The custom controls each depend on someone handing them a colour-scheme pointer. If the editor misses one, or the scheme changes, that control stays blank or out of date. Each control should instead take its colours from the look-and-feel it is drawn under. A control outside that look-and-feel should still draw nothing.

Right now SyncBadge::paintButton reads a `scheme` member and returns early when it is null. It advances hoverTween before that check so the timer can still stop. Something outside the control has to set that pointer, and every control repeats the same setter. KnubLnF already owns the active scheme. So I want KnubLnF::findScheme(const juce::Component&): it dynamic_casts the component's getLookAndFeel() to KnubLnF and returns its activeScheme(), or null. That keeps the "nothing drawn" case for components outside the editor's look-and-feel. A companion, schemeFor, falls back to colourSchemeAt(0) for callers such as text entries that always need colours.

In SyncBadge I look the scheme up each paint, after the tween advances, so the timer still stops. I include KnubLnF.h and wrap the file in namespace qfn. The header still needs its setter and member dropped. Tests should check that a badge under a KnubLnF paints with its colours, and one under a plain LookAndFeel paints nothing.